The EGG listing test never exercises a file whose name field refers to a parent directory by ID, so nothing confirms that such entries come out with the parent's path joined in front. The feature test should cover a child entry nested under a directory.

The NamesCommentsAndBlocks test builds an archive of four files: a CP949-named file with a comment, a "docs\" directory, a multi-block file under docs, and a script. It asserts four entries. Every name there spells out its full path, so the walker's branch that looks up parentId in namesById_ and prefixes the parent's name never runs. To exercise it, the fixture first needs a way to write a parent ID. That means an optional parentId on EggFile that Build writes as a U32 after the locale and signals with the 0x10 name-field flag.

In the test I append a fifth file, "child.txt", with parentId 1. I expect that to point at the "docs" entry, assuming file IDs follow list order from zero, which I still need to confirm against how the fixture assigns IDs. The entry count becomes five. The new assertion is that entries[4].name equals "docs/child.txt". The parent's stored trailing backslash should be normalized away, so the result has exactly one separator. The existing expectations for indexes 0 to 3 stay as they are.